A date field that holds a text which is no date is handled apart from number fields that refuse their text. Each panel opts in for dates and then checks again by hand before its own actions, as DeedPanel::addOperation does. Any field whose text it cannot take should refuse it the same way: the text stays for correction, the refusal is told, the focus goes back to the field, and no user event other than a cancel runs.

Today WorkPanel keeps a readError flag only for dates. Panels turn the date refusal on with refuseInvalidDates, and actions call refuseInvalidDate themselves. DeedPanel::addOperation calls ReadEditedFields and then refuseInvalidDate before ReadGridRow, because adding stores the header. Number fields already carry a refusal text that blocks user events. So there are two mechanisms, and a panel that forgets the manual check lets a non-date through. I am folding dates into the refusal: readBack sets a "Fecha inválida" refusal and remembers the value the refused reading left in the variable. show keeps the typed text only while the variable still holds that value. A value the program gives it ends the refusal.

Panels then only give the message title through setDateRefusalTitle. DeedPanel drops its own read and check, because the general gate refuses the event before addOperation runs. That ReadEditedFields call also goes; I still need to confirm the event path reads the fields before addOperation runs. Tests should pin down several things. An impossible date in m_date blocks addOperation and returns the focus to the field. An empty field is accepted. The text survives a redisplay. Setting a date from code clears the refusal.